The demo window doesn't look like the dialog it imitates. Its Verdana text comes out about twice the size the comments promise (6.75 pt and 8.25 pt). The backup note on the welcome frame uses the system GUI font instead of the small Verdana face. Labels on the tab page sit in grey boxes against the lighter page the themed tab control paints.

Text should be the intended size and face, and labels should blend into the page. It should also be possible to see the network page's illustration in place of the gauge by starting the demo with "/network".

`MakeFont` takes a size in tenths of a point and converts it with `MulDiv(tenthsOfPoint, dpi, 720)`. The `Fonts` members pass 135 and 165, but their comments say 6.75 pt and 8.25 pt. In tenths those values mean 13.5 pt and 16.5 pt, so every font is doubled. At 96 dpi that is an 18-pixel and a 22-pixel height instead of 9 and 11. The comments are right and the units are wrong, because quarter-point sizes like 6.75 cannot be written in tenths at all.

I'll switch the parameter to hundredths of a point, divide by 7200, and pass 675 and 825. The alternative is keeping tenths and rounding to 68 and 83. That would quietly drift from the intended sizes, and hundredths express them exactly. The link font shares the normal size, so it moves to 825 too. While I'm on fonts, `highlightLabels[1]` (the backup text) still asks for `DEFAULT_GUI_FONT`. That is the only label not in Verdana, so it should take `fonts->small` like the tab strip.

The background problem is in `DemoProc`'s static-colour handler, which always returns the `COLOR_BTNFACE` brush. The themed tab control paints its page area in the window colour. So every label drawn over the page gets a grey rectangle behind its text. Returning `COLOR_WINDOW` everywhere would be wrong for anything sitting on the bare dialog outside the tab control. The honest test is geometric: is the control inside the tab control's rectangle?

That means `tabs` has to become a file-level handle instead of a local in `Build`. I'll compare the two window rectangles in screen coordinates and require full containment. A control straddling the edge keeps the button-face brush, which matches what is actually behind most of it.

There are edge cases to consider. The labels are created before the tab control, so a colour message arriving before `tabs` is set would hand `GetWindowRect` a null window and compare against garbage. Painting probably only happens after `WM_CREATE` returns, but I want to confirm no static sends `WM_CTLCOLORSTATIC` during creation. Checking the handle for null up front would be cheap insurance. Also, with visual styles off the tab page is button-face, not window-coloured. That case still needs a look to decide whether the brush choice should follow the theme state. The highlight colouring is unaffected, since it only sets the text colour.

The "/network" switch is a small addition. I'll look for the substring in `GetCommandLineW()` and pick `PictureKind::Network` instead of `PictureKind::Gauge` for picture control 200, leaving its placement alone. A plain substring match is enough for a demo, though it would also match longer arguments that contain it. The gradient buttons elsewhere gain a lighter top-edge line at the same time; nothing here depends on it.

To test, font creation at 96 dpi should yield heights of -9 and -11. A label placed via `frame` should get the window brush, and a control outside the tab rectangle the button-face brush. Launching with "/network" should create the network picture, and launching without it should create the gauge.